When Vesperine offers to install itself from Downloads into ~/.local/bin, it doesn't care what is already at the destination. If that path holds something of the user's own, such as a wrapper script or a build of theirs, the install replaces it without warning and it is lost. An older copy of Vesperine should still just be replaced. Anything else should be named in the install question and moved to the Trash rather than overwritten. If it can't be moved to the Trash, the install should stop and say why, and the file should be left where it was.

Today `offerIfNeeded` asks "Install Vesperine for this user?" with a fixed informative text. On "Install" it ends other instances (logging, not stopping, if one won't quit), then calls `installer_.install(source, destination)`. On failure it logs "Move failed: …" and shows the "Couldn't install" alert. Nothing looks at what already sits at the destination, so a user's own file there is simply written over. The Installer is gaining an `occupant` query that answers nothing, ourCopy or other. The Linux side's test suggests it decides this from a build identity carried in the binary's headers and notes, so a script that merely mentions our name still counts as other.

My plan is to check the occupant before asking. When it is `other`, I append a paragraph to the question: "There is already a file at <destination> that isn't <name>. Installing moves it to the Trash." After the answer and after ending other instances, I check the occupant again, because the dialog may have stood open a while. If it is still `other`, I ask a new `Trash` seam to move it away, and log where it went. A refusal stops the install, with the same failure alert the copy error uses. So I pull that alert into a `showFailure(why)` helper that both paths call. It keeps the "Move failed: %s" log line, which the test checks for the copy error.

I could have the installer back the file up itself, for example by renaming it beside the destination. But the Trash is where users look for things they didn't mean to lose, and a separate seam keeps the installer's job to copying. I also don't want to refuse the install outright when something foreign is there. The question already tells the user what will happen, and they can say Not Now. Our own older copy still goes straight to `install` with no mention and no trashing, since replacing it is the point.

Edge cases. If the first look says `other` but the second says `nothing` or `ourCopy`, nothing is trashed. A refused trash must leave the file alone and must not copy anything. The "end others" step has already happened by then, so the installer records only that one step. The constructor gains a `Trash&` between Relaunch and Logger. Every place that builds a MoveToApplications, including app start-up, needs a look and must pass a real trash implementation. The header comment should describe the new behaviour too.

In this test I add a `SimulatedTrash` that records trashed paths and can be told to fail. The simulated installer needs a `place(path, occupant)` call. I replace the `installs` bool with a count of installer steps, so a trash refusal can show "end others" done but no copy. The failure alert becomes a function of the reason, so one table covers both the copy error and the trash error.

The new cases are installing over our older copy, installing over the user's file, and a Trash that refuses. The test should pin down several things. The question text changes only for `other`. The trash receives the destination only when the occupant is `other`, the install proceeded, and trashing worked. A refusal yields the failure alert with the quoted trash message, and there is no relaunch. The "did not quit within 5 s" log appears whenever any step ran.